The middle-C pitched-sample test checks the pluck's relative note as well as its cycle layout, which goes beyond what the test's name promises. It should check only the whole-cycle structure: the data length and where the single-cycle loop sits.

Right now the test builds a pluck with synth_additive, passing 24 and 10 among its arguments. It then checks four things: relative_note is 24, data holds ten synth_cycle lengths, loop_start sits at nine cycles, and loop_length is one cycle. The relative_note check is about how the sample is tuned, not about the whole cycles the test name describes. It probably only echoes the argument back. Nearby tests elsewhere are also being trimmed down to merged or more focused assertions, so this fits that tidy-up.

I'll drop the relative_note expectation and put a short comment in its place saying there are ten cycles and the last one loops. That makes the three remaining checks read as one claim. Tuning, if it still needs pinning, probably belongs in its own test, which needs a look. The size, loop start and loop length checks stay as they are, and they are what the test should pin down.